The test check that a globe view has drawn its first frame fails whenever the whole visible Earth is in night. Its maps are then only dimly lit, with few or no bright pixels. The check should recognise a shown globe whatever side faces the viewer, so these tests stop failing depending on the time of day.

GlobeShown captures the view and counts pixels whose B+G+R sum exceeds 90. It reports the globe as shown once more than 300 such pixels exist. That works when some daylight, the limb, city lights or the time text is on screen. When the facing hemisphere is wholly in night, though, the maps are drawn at about a fourteenth of their daylight brightness, and few pixels cross 90. The check then waits on a frame that is already there. I don't want to lower the 90 threshold alone with the same 300 count, because a handful of faint pixels, such as noise or a dim background, could pass before anything real is drawn.

Instead I keep the bright count as it is and add a second count of faint pixels, those with a sum above 12. The view passes if there are more than 300 bright pixels or more than 3000 faint ones. A night globe covers a large area, so thousands of faint pixels are expected. Thousands of faint pixels are a stronger sign than hundreds. I'll update the comment to describe both cases. A test should pin down that a fully night-side globe is detected and that an empty, black view is not.